An export currently leaves only the exported images or PDFs in the target folder. Nothing records which files were written, which document each came from, or whether they have changed since. Every export should also write a manifest in both CSV and JSON beside the files. The manifest lists each file's path, source document, page count, first-page pixel size and resolution, byte size and SHA-256, together with the batch, the settings and the time. The folder page, the dry run and the written folder should all show the manifest. Users can then audit or verify a delivery later.

Right now PlanExport returns only the document files, one or more per document depending on the layout. Each entry carries its "exists" and clash flags, and the batch to delete is appended after them. The wizard's folder page renders that plan as lines. The export wizard tests check those lines and then check the files actually written under the target folder. The run itself is done by CommitDocument. Once the manifest exists, both the plan and the written output gain two more entries, and these tests stop matching.

I will have PlanExport append manifest.csv and manifest.json, in that order, after the document files and their clash pass. Each path is the target folder joined with the name, the exists flag comes from fs::exists with an error_code, and clash is false. Putting them last keeps the document lines in their current order, and the header comment will say so. The alternative of having CommitDocument write them silently without planning them would be simpler. But then the dry run and the folder page would hide files that do get written, and an existing manifest about to be overwritten would go unmarked.

Several edge cases follow from where the manifest goes. With a batch folder such as "B/", the manifests sit next to the documents in that subfolder. The direct-export expectation therefore becomes B/manifest.csv and B/manifest.json, and the subfolders case puts them at B/ rather than beside each document. In the folder-page test the manifest lines must come before the "[delete batch]" line, because the batch line is added after the plan files. FilesUnder returns paths in sorted order, so in the parameterised test I build the expected list from c.files plus the two names and sort it, rather than trusting that they fall at the end. In the defaults test the manifest names already sort after the D1/D2 entries. The run should also fail if a manifest cannot be written, which CommitDocument's doc comment will state.

Besides PlanExport, CommitDocument has to write the manifests, probably via a new ExportManifest module that holds the file-name constants. The CLI tests' expected sets grow the same way, and the dry run lists both manifests. The tests should pin down that the plan lists the two manifests last, before the delete-batch line, and that they land inside the batch subfolder when one is used. They should also confirm that exported files still match exactly and the settings are still saved.